Many classes across the project, EditScope among them, forbid copying by spelling out the same deleted copy constructor and copy assignment by hand. That is repetitive, easy to get wrong, and hides intent. The goal is one uniform, readable way to mark a class as non-copyable, used everywhere.

Today EditScope declares its copy constructor and copy assignment as deleted, right after the constructor and destructor. The same two lines recur in many other classes: ObjectListEntry, RawInflater, DebugCapture, GlDrawTextures, ScriptedUi, XFileOpenScope, Object, CommandTarget, CModelBase, Selection and more. Each copy has to name its own class correctly, and the rule is buried among the members. I want every one of these classes to inherit privately from a shared platform::NonCopyable in platform/NonCopyable.h. Then the rule sits in the class head, and the hand-written deletions go away. A macro would also cut the repetition, but a base class reads better and is what the include layout points to.

Deleting the copy members already stops the compiler from making move members, so inheriting from a base whose copies are deleted should leave EditScope and the others just as unmovable as now. The base needs a protected, trivial constructor and destructor so that it adds nothing when a class is built or destroyed. It must also stay empty, so Object and other polymorphic classes keep their size. Private inheritance keeps anyone from converting to it. A compile-time check should pin this down: std::is_copy_constructible and std::is_copy_assignable are false for EditScope and a few other classes, and the existing tests still build.